Three test files each define their own private gate class for holding the scan worker mid-request. Each is a mutex and condition variable with held and released flags and a bounded wait, and they differ only in method names (holdAt/pass, arriveAndWait/open/rearm, arm/pass), in which call they hold on, and in their timeout. Keeping three copies of the same tricky synchronization in step is error-prone, and fixes made to one will not reach the others. I want one shared, reusable hold gate that all these tests use, with the same test behaviour as today.

In this file, `Gate` holds the worker inside `GatedLine::write`. `holdAt(request)` resets a counter and the held and released flags. `pass()` increments the counter, and only when it equals `holdAt_` does it set held, notify, and wait up to 60s for release. `waitUntilHeld(bound)` and `release()` complete it. The scan worker test has a one-shot variant that arms itself and has a 20s wait. The soak test has an `arm()` version bounded by `BOUND`, and it also carries the `inUse` and `overlaps` counters. All three are the same idea.

The counting form from this file is the most general. `holdAt(1)` covers the one-shot "first read" and "first request" cases, so I am lifting it into a shared `HoldGate.h` with a configurable bound passed to the constructor. The bound has to be a constructor argument and not a per-call argument because the two other files use different bounds (20s, and `BOUND`) for the worker-side wait. `waitUntilHeld` keeps taking its bound per call. Here I construct `HoldGate` with the default and rely on the header's default matching the old 60s. I still need to confirm that when I write the header. The soak test's `Gate` becomes a thin subclass that passes `BOUND` and keeps its atomics, so its call sites only change from `arm()` to `holdAt(1)` and `waitUntilHeld(BOUND)`.

There are some edge cases. The old one-shot gate had a `rearm()`. Its replacement is calling `holdAt` again, which resets the count and both flags. I should check that nothing still calls `rearm`. Requests after the held one pass straight through, since the count no longer equals the target, and that matches the old one-shot behaviour. A gate that is never armed has a target of 0. The count starts at 0 and only increments before the comparison, so it never holds, which is also what happened before. The `<mutex>` and `<condition_variable>` includes drop out of this file and the scan worker test file, and in the soak test file they drop out only if nothing else there needs them.

This is test infrastructure, so the existing tests are the check. The port-loss, stop-while-running and soak tests should still hold at the intended request, release cleanly, and never hang past the bound.